The benchmark's simulated-link section compares each upload's time only against the protocol's bound, which assumes every report costs exactly the configured link delay. The figure it prints beside that, the cost of the model's own timed wait, is a single pause measured on its own, away from the real exchange path. So a ratio above one mixes up the model's overhead with the host's. The report should also show what a report actually costs through the simulated link, and give each upload a second ratio against a bound built from that cost, so the host's own share can be read directly.

Right now the link section calls measured_link_wait_us with the configured delay. That helper sets the timer slack to 1 ns, times measured_pause_us(delay), puts the slack back, and returns the result, which main prints as "the model's own timed wait". print_link_figures then prints the run time, the throughput, and one ratio against firmware_bound_s or database_bound_s, both built from delay_us. The problem is that the wait is timed as a standalone sleep. It leaves out everything else a report does on its way through the simulated unit and the comms layer, so a ratio against the nominal bound can't say how much of the excess is the link model and how much is the host-side upload code.

I'll replace that helper with measured_report_us(comms). It times an exchange the uploads really make. set_mx25_addr(comms, 0) is a bare set-address exchange with no pause, and the comment I'm adding counts it as two reports. I'll run 500 rounds, average them, and halve the average to get a per-report cost. I'm keeping the slack handling the same: save PR_GET_TIMERSLACK, set 1, restore afterwards, so the measurement uses the slack the uploads run with. I'll wrap the loop in QuietStdout because set_mx25_addr probably prints, and 500 rounds of that would swamp the output. I thought about scaling the single-pause figure by some overhead factor instead, but a guessed overhead tells you nothing. Timing the real path is the honest number. Averaging over many rounds also smooths out scheduler jitter on the individual wakeups.

Order matters here. sim::unit().setReportDelay has to be called before the measurement, or the exchanges would run at whatever delay was set before. The call already comes first in main, so I only move the measurement to just after it and store the result in report_us. The two-reports-per-exchange assumption is what makes halving correct. If set_mx25_addr turns out to send a different number of reports, that divisor has to change, so it's worth checking. Also, the exchanges go to a simulated device, so writing address 0 just before an upload should be harmless, since the upload sets its own address. That still needs a look to confirm.

print_link_figures gets one more parameter, measured_bound_s. It prints the nominal bound and ratio as before, then the bound at the measured report cost and its ratio. I'm adding a comment explaining that the second ratio is the host's share. Both call sites pass a second bound by calling firmware_bound_s or database_bound_s with report_us in place of delay_us. That depends on those functions scaling linearly with the per-report cost they're given, which I expect but should confirm. The "(b)" line now prints the delay via delay_us with %.0f and the measured cost with %.1f.

A check should confirm that report_us comes out at or above the configured delay. Otherwise the second ratio would flatter the host. It should also confirm the second ratio is at most the first, and that the slack is restored after measuring. It's also worth running with a link delay of zero, where report_us is pure overhead, to make sure the measured bound stays positive so the division makes sense.